`vantorel --help`, `--version`, an unknown option or a stray argument should answer the same way whether or not other options, such as `-platform offscreen`, come along. Today the command answers these itself only when they stand alone. With extra options it hands them on to the program, and the answer probably differs. Users and scripts should see one help text, one version text and one exit code either way.

The `vantorel` command answers help and version itself when it gets just that argument. Once other options come along, it hands the whole line to the program, which parses the options a second time. I expect the two paths drifted apart: different wording, a different exit code, or the program trying to start a display before answering. The fix I want is one set of texts and exit codes that both paths produce. A copy of the texts in each path would drift again. Each path also needs to give the same exit code for an unknown option and for an unexpected argument.

The existing test in `InstalledProgramOptions` already goes through each case: the argument, the exit code, and the start of standard output or the error text. For every case I will also start the binary with that argument plus `-platform offscreen`, and check that its exit code matches and that its standard output is exactly the same as the plain run's. Comparing whole outputs is stricter than the prefix check. For the failing cases, standard output is probably empty both times. I leave standard error out of that comparison because the handed-over path may add to it.